When a native drawing file is cut short, the preview shows less than opening the file keeps. Its stored section offsets point past the shortened end, so reading stops early. The preview should show exactly the lines, circles and arcs the import keeps, every record that arrived whole.

Today `Cursor::ReadOffset` rejects an offset that lies behind the field or beyond `bytes_.size()`, and the first rejection ends the reading. In a truncated file, the offsets written before the cut still name positions past the new end. So the preview drops whole sections that the import still partly reads. I will keep the backward check (`value < position_`) as the stop condition and clamp a too-large value to `bytes_.size()`. The section is then read up to the file's end. The record reading that the existing truncation test already covers probably handles a half record there, keeping only what is whole. I prefer this to skipping such a section or guessing a length, because it matches what the import keeps. I will update the header comment to say so.

A test should cut a sample drawing at every byte size from zero to whole. At each size, the preview's line and arc counts should equal the counts that `CLayerList::ReadDrawingFile` keeps. A dialog test should show that a cut file and a rewritten copy of what its import kept give the same picture.